Export tools have no way to learn which files a stream actually finished writing, so they cannot list what an export produced. It is also impossible to back out of a half-written file stream or writer so that the target keeps its previous content and no temporary file is left behind. Both are wanted, and a backed-out stream must not be reported as written.

Today Close() returns early unless pendingCommit_ is set, and only in that case moves the temporary file over name_. Nothing outside the stream hears when a file is done. Abandon() unlinks the temporary file and clears kStateDirty, but it leaves kModeWrite set. If I report writes based on that flag, a later Close() or the destructor would still report an abandoned stream. So Abandon() also clears kModeWrite, and the public Discard() just calls it. In Close() I compute "written" before clearing anything: write mode and not kStateFailed. That covers both a commit and a direct-mode close. Then I fire a process-wide hook with name_ and clear kModeWrite so it fires only once. A function-local static std::function set through SetFileWrittenHook avoids problems with static initialization order. Read-only streams never report.

The SDL eWriter needs a matching Discard() that drops its state and discards an owned target. A test should check that a discarded truncating write keeps "old" and leaves no .tmp file. It should also check that the hook hears only the committed file, not the read or the discard. A reentrant hook or a throwing retry path still needs a look.